The port wrapper gives readers no way to learn that bytes have arrived, so the file sender only sees protocol replies at its next poll tick and transfers crawl. A reader should be able to ask to be told when data comes in. That request should survive the port being lost and reopened, and should end when the port is closed.

Today CComPort holds m_hComm, a device from m_system. Reopen replaces it after a loss, Close releases it, and readers can only poll. The device interface is getting a NotifyArrival hook, and TtyDevice calls it from its reader thread at most once between Reads. What is missing is a way through CComPort. I could forward straight to m_hComm, but Reopen builds a new device, and on failure an AbsentDevice, so a forwarded callback would quietly vanish after a reconnect. So I keep the callback in m_onArrival, hand it to the device whenever one is set up, and give it again to the new device in Reopen once SetState succeeds. The AbsentDevice fallback does not get the callback.

In Close I clear the device's callback before Release, so it is not left pointing at a possibly destroyed window, and I drop m_onArrival so a later reopen does not bring it back. I include <utility> for std::move.

A test should check three things: a callback set before a loss fires after a successful Reopen; nothing fires after Close; and an empty function stops the calls.